When a command-line run is interrupted or reaches its time limit, the pause is requested only once. If the task is moving on from one site to the next at that moment, the run can carry on instead of stopping. The run should keep pausing until it has truly ended. It must never resume a task that is already paused, for example one paused because the disk filled up.

Today RunTaskToEnd polls every 50 ms until a local Ended helper reports that the document is neither running nor stopping and has no active workers. On the first interrupt or time overrun it sets pauseAsked. It then calls OnTaskPause, but only if the task is running and not already stopping. After that it never asks again. If that single request lands while a skip is handing over to the next site, the new site's work starts and nothing pauses it. Calling OnTaskPause on every tick is not a good fix. It is the desktop's pause command and probably toggles, so repeating it could resume a task that a worker had already paused, for instance on a full disk.

I will drop the flag and, on every tick while the interrupt or overtime condition holds, call the document's PauseWorkers. That call only ever pauses and never resumes, so repeating it is harmless. I will also replace the local Ended helper with doc.IsRunEnded(), so the CLI and the tests share one definition of a finished run. Tests should pin down three things. A time limit still leaves the task paused. An interrupt during a skip pauses at the next site. A run paused by a full disk stays paused and its error is reported once.